At the impact station, fonts are meant to be drawn wider than high because the tall, narrow rows make letters hard to read (Greek ο looks like η). Today the widening is given up or cut short whenever the widest letters (M, W, m, w) would fill every column of the cell. FreeMono at 8x9 and Nimbus Mono at 8x13 stay at 12 pixels, and Liberation Mono at 8x12 only reaches 12x10. Most letters should be drawn as wide as the M's advance allows. Only the few glyphs that would touch their neighbour should be kept off the last column. Grey-drawn fonts should widen less, since their serifs run together.

Right now `WiderSize` steps down from `pixels * widerPercent / 100`. It accepts a width only when the M's advance fits the cell and the ink span of M, W, m and w is narrower than `cell_.width`. One wide glyph therefore decides the size for the whole font. FreeMono's serifs and Nimbus Mono's letters fail that check at every width above as high, so both fall back to plain 12 pixels. Liberation Mono at 8x12 and 8x14 stops at 12x10, below what the advance alone would allow. The bench says wider reads better in every language measured, Greek and Russian most of all. So the per-font check gives away legibility for the sake of a handful of glyphs.

I'll keep only the advance test in `WiderSize`. Keeping every glyph off the next one then becomes a per-glyph job. When a font has been widened, `FitOutlines` and `FitCap` record the chosen size in `widened_`. At draw time, a glyph whose ink would reach the last column is redrawn at the widest width, down to as high, whose ink spans fewer columns than the cell. It is then shifted to leave that column blank. `PlaceDots` needs a shift parameter, and the left placement moves into a helper so I can work it out before drawing. A guard object puts the face back to the fitted size after such a redraw, so later glyphs are not drawn at the narrower size. Box drawing, block elements and the joining lines (_ ¯ — ― ‗ ‾) must keep the full width, or the lines would break. In `FitCap`, the widened size is recorded only above `kWideCapRows`, because the 7-row case already has its own 1.3 rule.

Grey rendering is different: strokes spread and serifs merge as a font widens. So when `render` is `kGray`, the percent is capped by `kGreyWiderPercent`. For FreeMono's German at 8x9, 13x12 read better than 14x12 and close to 12 pixels, and its French and Greek read better at 13x12 than at either.

In this test file, the rendering notes change. FreeMono and both Nimbus Mono cases now report 13x12, and both Liberation Mono 866 cases report 13x10. The comment over the 8x12 case should say 1.3 times as wide, and 1.1 for FreeMono drawn grey, instead of "a fifth wider". A unit test elsewhere should check three things: with widening, no non-joining glyph inks the last column; the columns the glyphs take, summed, grow compared with unwidened drawing; and _ does not shrink.